The plugin tool has to build the same frame request that InitPlugin builds when it activates a render plugin. That logic sits inside InitPlugin today, tied to its globals. So the tool would need its own copy, and the two could drift apart. It should be able to reuse the exact activation pieces instead.

InitPlugin currently does everything inline. It picks the scale from the descriptor flags through a static ScaleFor: 2 by default, 3 when all the RPI_FLAG_SCALE3_BITS are set, and 4 when RPI_FLAG_SCALE4 is set. ObtainStagingBuffer computes the staging size as (height + StagingExtraRows) * width * StagingBytesPerPixel. InitPlugin then fills the global FrameRequest from StagingBuffer and SurfaceGeometry.Pitch. Source fields are set only when the buffer exists, and pSrc is offset by StagingTopMarginRows source-pitch rows. None of this can be reached from outside. I'll make ScaleFor public as ScaleForFlags and pull out a size helper and a request filler. The filler takes the buffer, dimensions, pitch and flags as parameters rather than reading globals, so the tool can pass its own buffer. InitPlugin and ObtainStagingBuffer keep their behaviour by calling the new helpers.

The header needs matching declarations. Its comment should say the source image lives in the buffer after four zero rows of the source pitch, and that no source is described when the buffer is null. A test should check the scale for each flag combination, including SCALE4 winning over the SCALE3 bits. It should also check the staging size for a zero dimension, pSrc's offset, and that a null buffer leaves the source fields zeroed while the destination fields are still filled.